The screen-language tests ignore the result of `QTest::qWaitFor`, and the build probably warns about each discarded result. The warnings bury real ones and read as if a timeout were forgotten. I want these tests to build cleanly. They should still report which fixed texts are untranslated when a screen never settles, and no check should get weaker.

In `waitForQuiet`, `QTest::qWaitFor` polls until the count of requests to the service double stops changing for a few rounds, and its boolean result is thrown away. That is deliberate: if a screen keeps asking, the test should go on and let the later checks say what is missing. Casting to void would hide that intent, so I'll assign the result to `std::ignore` and add a comment saying why. That needs `<tuple>` included. The tool-screens test has the same pattern and gets the same treatment. There the wait also assigns `screen`, which is then checked with `QVERIFY`.

In `fixedTextsAreTranslated`, the code waits up to 10000 ms for `m_untranslated->under(root)` to be empty. It then queries again and asserts with `QVERIFY2`. That is just a hand-rolled `QTRY_VERIFY2_WITH_TIMEOUT`, so I'll fold both steps into that macro and keep the same condition, message and timeout. On failure it still lists each untranslated text on its own line. The message expression calls `under(root)` again, so the list reflects the state when the check fails. A run with a missing translation should still fail with that list, and a passing run should build with no discarded-result warnings.